Writing out the whole library file freezes the window on a large library, because the rows are all copied in one go. The copy should be spread over several turns of the event loop so the user can keep working. Anything done meanwhile must survive the next start without loss or duplication: a row played, a row deleted, a row added, a classification renamed. Separately, the test that waits for the journal to save is flaky. It checks the "saved" signal right after the unsaved flag clears, and that signal can still be in flight from the journal's thread.

Today `ProjectXml::snapshot` walks every classification's model in one pass. It copies each top row and its children into the snapshot's records before the write starts, so a big library blocks the window for the whole copy. I'm moving to a snapshot taken a slice at a time. The rows-per-turn setting lets a small test library still span several turns. The risk is the user changing the list between slices. At the model level the rule is that rows coming or going restart the taking, so the file ends up with every row exactly once. A row changed in place before it was taken is saved as changed. The model-level test covers that, but I also want the same guarantee from the window's side, where the journal is involved.

So the window test builds a 60-row library, sets five rows per turn and calls `rewriteLibraryFile`. It then checks that `isWriting` is true, so the changes really land mid-snapshot. While the write runs it uses `change` on row 50 (which, by the later checks, plays it, records one history entry and renames classification 1 to A50). It then deletes row 0 and appends a real file, late.mp4. After `written` reports success and the unsaved flag clears, the test reloads from disk. Each change must appear whether it reached the new file or only the journal replayed after it:
- there are still 60 rows;
- the deleted name is gone;
- late.mp4 appears once;
- no name is duplicated;
- the played row has play state 1;
- the classification is A50;
- the history holds one entry;
- no user messages were raised.

The duplicate check matters most. A row appended after the snapshot started could otherwise be both in the file and replayed from the journal.

The existing journal-save test has a race. `hasUnsavedChanges` can turn false as soon as the journal's thread has written. `sig_librarySaved` is queued to the window's thread and arrives a moment later, so checking `saved.count()` after the first wait can fail. Folding both into one `QTRY_VERIFY_WITH_TIMEOUT` condition waits until both hold, and keeps the later byte-count and untouched-file checks unchanged.

Other pieces move with this. The snapshot code gets split into taking the head (classifications, history, settings) and taking rows in turns, with limits on turn time, a whole-at-once size, and restarts. The way out while writing has to take the rest at once. Whether row paths are counted correctly when rows come and go still needs a look, and the per-file row-count test at scale is there for that.